Directory logons behave differently depending on the code path. Some honour the LDAPBindDN and LDAPBaseDN settings and others send the plain user name. Against a standard directory, the paths that ignore them bind with the wrong identity. Every LDAP logon should take these two settings into account in the same way.

There are two ways to build an `LdapLogon` today. `currentLdapLogon` copies Server, port, Username, Password, Encryption and the CA file from the settings. `directoryLogon` is meant to add LDAPBindDN as the user and LDAPBaseDN as the base. Only the two reads use it: `startDirectorySearch` here and `ReadDirectoryEntry`. Any other caller of `currentLdapLogon` misses the DN settings.

I'll put the DN handling into `currentLdapLogon` itself, drop `directoryLogon` from the header, and point both reads at the single function. Keeping two functions and switching callers one at a time would leave the same trap for the next caller. The settings hold Windows-1252 and a DN on the wire is UTF-8, so both DNs are converted. The base is computed before the user is replaced. So when LDAPBaseDN is empty, the base falls back to the Username setting, not the bind DN. The KORVA server takes the user name for both.

A test should cover three cases: neither DN set, only BindDN set (base stays Username), and both set with non-ASCII text, to check the UTF-8 conversion. The other callers of `currentLdapLogon` still need a look for anything that relied on `user` being Username. I'm also marking the LogDebug texts with a note that no test or script matches them.